The session source does not match the project's formatter style: the destructor body sits on one line and the error thrown when opening the link fails runs past the column limit. Reformat it so the formatter leaves it unchanged, with behaviour untouched.

While moving file reading ahead of opening the link in the user and template commands, I am running the formatter over the touched sources. This file's logic is fine. Session::~Session simply calls close(), and open_link throws NaxError("nax_open", ...) when nax_open returns id 0. In that case it substitutes NAX_ERR_INVALID_ARG if status is still NAX_OK. Only the layout is off. The one-line destructor body and the long throw line probably break the style the other reformatted code follows, which wraps at about 100 columns.

I will only rewrap. The destructor body goes on its own line. The throw moves under the if, with the status expression on a continuation line. The condition, the fallback error code and the function name passed to NaxError must stay exactly the same. Nothing in behaviour changes, so no new test is needed. The existing tests should pass as they are, and the formatter check should report this file as clean.